Design files currently accept any machine.shop.tolerance. A tolerance finer than the program can actually hold, for example 0.0005 mm, should not be accepted silently. It should be refused with a clear message naming the field and the 0.001 mm floor, so users know their request cannot be honoured.

The loader already refuses a missing tolerance, and it checks other shop fields, such as clearance, for being a positive number. Nothing yet refuses a tolerance that is present but finer than the program can keep. So a file asking for 0.0005 mm probably loads and then gets machined to a coarser tolerance without any warning. I want validation to compare the value against 0.001 mm and reject anything strictly below it. That error text, "below 0.001 mm, the finest the program can keep", reads in the same style as the other field errors. Checking at load time means the user learns about it before any toolpath work starts.

The limit should live in one place that both the validator and the message use, so the two cannot drift apart. Whether a tolerance of exactly 0.001 passes, and whether zero or negative values hit the positive-number check first, still needs a look in the validator's ordering. The BrokenFilesAreRefused table gets a "fine tolerance" row that edits the sample's 0.01 to 0.0005 and expects that exact message.